The expression tests can only see what the line assembler did through a recording summary and the text of the listing. The forward-reference test finds its bytes by searching the listing for fixed column text such as "0000  0500". That breaks as soon as the listing layout changes, and it hides what a line actually produced. I want each assembled line's address, bytes and errors readable as plain values. I want one way to assemble a line in whatever pass is current. And I want the expression tests to check values and error codes directly rather than summary records or listing text.

Today the fixture builds its line assembly parts around a recording summary, so every error a line reports ends up in `summary.errors` as a line-and-code pair. The fixture also has to pick the right entry point for each pass. Defining a label calls `assemble_line_pass_1`. Entering a pass calls `assemble_line_pass_4` for the final pass and `assemble_line(empty, pass)` for the others. Because the summary keeps collecting, the final-pass table test has to clear `summary.errors` before each case. The forward-reference test assembles a whole source and then searches the listing body for "0000  0500" and "0002  05  ".

The assembler is moving to one `assemble_line(text)` that reads the pass from `state.pass_number`. Each line's outcome is kept as a value available from `result()`, with errors as `line_error` values that `code_of` turns into catalogue codes. Line assembly parts no longer take a summary, so the fixture drops it. `reported()` now reads the last line's errors from `assembler.result()`. That means the clear before each case goes away. `enter_pass` assembles an empty line in the new pass, which leaves a fresh result, and the expression evaluated afterwards adds to that. I could have kept the per-pass entry points and only changed where errors land, but one entry point driven by the state is simpler for every caller.

There is one trap. `define` used to rely on calling the pass-1 entry point, and nothing set the pass number. The pass is no longer an argument, so `define` must set `state.pass_number = 1` itself. Otherwise a label defined after the fixture has entered the final pass would not be treated as a pass-1 definition.

The pass-one test used to show that pass 1 stays silent by checking that the summary was empty. With no summary there, I think the meaningful claim is about the run: a forward reference that counts as 0 in pass 1 must not leave an error in the count. So I assemble "DEFW LATER+2" followed by "LATER NOP" through `assemble_text` and expect an `error_count` of zero. The run reports only the final pass's errors. The direct evaluations of "LATER+2", "2+LATER", "-LATER-2" and the invalid "12A" in pass 1 stay as they are.

For the whole-run forward-reference check I use the shared helper that takes lines through pass 1 and then the final pass without files, and returns each line's address, hex code and errors. The test then pins the results for the three lines. "DEFW LATER+2" sits at address 0 with code "0500", which shows the forward label has its final value and the word goes low byte first. "DEFB $+3" sits at address 2 with code "05". No line carries an error. The helper skips the passes between 1 and the final one, which only change EQU values, so these lines must not depend on EQU. They do not.

Other suites change alongside this one. The operand tests drop their own listing scraping for the same helper. The run tests gain a check of the further-output seam. A benchmark that built line assembly parts with a summary needs to stop doing so. I should also look for any other callers of the per-pass entry points or the summary-taking constructor before building.